Hover feedback in the patch editor (the status-bar text and the cursor shape) currently depends on optional callbacks that the view has to register on its host. If one is missing, the update is silently dropped. The same applies to redraw requests. The view should handle status text, cursor and redraw directly, so this feedback cannot be lost through a missed registration. Hover behaviour must stay exactly as it is today.

Today `PatchGestures::Hover` binds a local `GestureSink& host = *sink` and calls `SetCursor` and `SetStatusText` on it. Those calls reach `ViewHost`, which only forwards to `hooks.statusText`, `hooks.cursor` and `hooks.redraw` if they are set. `ViewHost::SetStatusText` also turns a null text into "". `CZunView` fills those three hooks in its constructor with lambdas that call its own `SetStatusText`, `viewport()->setCursor(PatchCursor(kind))` and `viewport()->update()`. That is an extra layer of indirection with a silent no-op path. I want to remove the three forwarding methods and their hook registrations, and let the view supply the behaviour itself. The progress hook is a different case, so I keep it as a hook.

In `Hover` I drop the local alias and call through `sink->` directly. Part of the reason is that the word "host" probably now reads as the view's `ViewHost` member, which these calls no longer go through. The branch logic stays the same: strip cells, modules (pen over an output port, open hand otherwise), links (formatted long and short input names, pen cursor), and the fallback to "Ready" with the pointing hand. What still needs a look is where the null-to-"" guard and the redraw behaviour end up on the view side, and that every caller of `Redraw` still lands somewhere. A test should hover over each of the four regions and check the cursor kind, the status text and the returned code. It should include a strip position with no cell, which should give "Ready".